Recording from the cloud relay doesn't work properly. A relay source is handled like a direct logger connection: it doesn't log in for the box first. The user's "Download From Cloud" settings also aren't kept or saved. Relay sources should connect and log in properly, and confirmed cloud settings should persist in the configuration.

Today the document class has ConnectLogger and a generic ConnectDevice, but nothing that opens a relay connection. The cli record path treats any CTcpDevice the same way. It sets the clock host and passes the device's host as the logger endpoint for comments. For a relay that host is the cloud server, not the logger, and its clock is not ours to set. CloudRelayOptions is also read-only, so confirmed "Download From Cloud" settings are lost. I'll add ConnectCloudRelay. It copies the options, forces relay on, falls back to kDefaultCloudPort when the port is 0, uses kLoggerTimeoutMs for both connect and receive, and connects in kRelayMode. I'm adding this instead of overloading ConnectLogger, so the logger path stays unchanged.

I'll also add SetCloudRelayOptions. It keeps the options with relay forced, writes them under primaryServer through a new WriteCloudRelayOptions, and sets a status message if saving fails. The writer has to leave other attributes on that node alone. In record, the relay branch should skip clock setting and comment endpoints, and shown sources should drop the password. Tests should check the port default, that the relay flag is forced, and that saving keeps the unrelated primaryServer attributes.